Users with Zebra-style label printers need ZPL as a printer language, next to ESC/POS and TSPL. Choosing ZPL should give that printer the same label checks and unreadable-label questions that TSPL printers get, not the receipt-printer handling. This matters because a ZPL label that will not print as typed should be caught before the job goes out.

Today `unreadableRun` and `unreadableQuestion` split on `profile.language != PrinterLanguage::Tspl`. Every language that is not TSPL goes down the ESC/POS path, using `escposPaper(profile)` and the plain receipt question. Once `PrinterLanguage` gains `Zpl`, a ZPL profile would land in that branch. It would then be judged as a receipt printer, though its stock has labels and columns like TSPL. I flip the test to `== PrinterLanguage::EscPos`, so ESC/POS is the one special case and every label language falls through to the label path. The other option is to list `Tspl || Zpl` at each site. That would need editing again for every new language.

The same flip is needed in `labelProblems` and `runCheck`. In `runCheck`, ZPL with a UTF-8 code page also drops the text-problem part of the check. I still need to look at whether the `tsplReason` helper suits ZPL barcodes and label codes, or only TSPL. A test should pin down that a ZPL profile with label stock gets label problems and the label-style question, not the ESC/POS result.